The file system interface says only whether `writeFile` succeeded. It does not say that a failed write, creation or flush also records why it failed, when the system reports a reason. Implementers of real and fake file systems need that rule stated, so that callers can turn causes such as no room into a specific store trouble.

Today the comment on `writeFile` promises only that the file is created or truncated and that the method returns true when the file holds exactly the given bytes. The tests already depend on more than that. `FaultFileSystem::failWritesWith` supplies a `runtime::WriteFailure` cause, and the promotion test expects that cause to come back as a store trouble, for example `kNoRoom`. None of this is written into the interface. I want the contract to say that `writeFile` and the two declarations after it note the failure reason through `noteWriteFailure`, and only where the system gives one. That limit keeps the rule honest for platforms or errors that carry no reason. One of those two declarations is the tail-completing variant; I still need to check the other.

This is a documentation change and behaviour stays the same. I still need to confirm that every implementation calls `noteWriteFailure` on these paths. I am putting the rule in one place on the interface instead of repeating it at each call site. The test comments can then be shorter: `commitFailingAt` can simply say the step fails "for `cause`", and the note that a failed write leaves an empty file can sit on the `injectAt` line it explains.